The Kvel workbench executable only prints a message saying its windows are not built yet, and then it exits. It should start up for real: open its eight windows under the title "Kvel", keep running until the user closes the main window, and then shut down cleanly. Without that, the program cannot be used at all.

Right now main only prints "kvel: the workbench's windows are not built yet." with puts and returns 0. It never touches the forms layer or the window classes. The result windows, TForm4 through TForm8, now exist as declarations, so main has to bring up the application object and hand control to it. I fetch the shared forms::Application() instance and pass argc and argv to Initialize. I set the title, and I give it a lookup so built-in files can be found by name. workbench::CreateWindows then makes all eight windows, and Run drives the message loop until the main window closes.

Teardown goes in reverse order. DestroyWindows runs before Finalize, so the forms are gone before the units they rely on shut down. For the lookup I use a small adapter around kvel_resources::Find. It copies the bytes into a std::string and returns nullopt when the name is unknown, which keeps the forms layer independent of how resources are stored. I still need to check that SetResourceLookup accepts that signature. A test should confirm that an unknown name gives an empty optional, and that startup followed by shutdown runs without leaks or crashes.